The connection answers two questions about its own writes: whether a given row was touched since a read, and whether a table was touched at all. Both first check whether a trigger wrote the whole table since that read, and each does it separately. The two checks should stay in agreement, since held rows will depend more on this account of the connection's own writes.

Right now `ownWritesTouched` and `ownWritesTouchedTable` each loop over `m_ownWrites.wholeTables`. Each returns true when an entry's `lastWrite` is strictly greater than `read.ownChanges` and its name matches the table case-insensitively. The code is the same in both, so a change to the bound or to how names are compared could easily reach one and miss the other. That matters more now. `MainContext::noteSave` no longer marks held rows as uncounted. Whenever the saves since a read don't match the count it keeps, `rowsUnchanged` falls through to these two functions. So a whole-table write missed in one of them would let stale rows pass as unchanged.

I'll give `OwnWrites` one query, next to `rowsOf`, that takes a table name and an own-change count and answers whether a whole-table write came after it. Both functions will call it. That query belongs with the data it reads rather than as a loose helper in `Connection`. I'll keep the existing `name.compare(..., Qt::CaseInsensitive)` rather than switching to `sameName`, because I haven't checked that `sameName` compares names exactly the same way, and behaviour should not move.

The bound stays strict: a write stamped exactly at the read count does not count as after it. Tests should cover four cases: a trigger write under a differently cased table name, a read stamp equal to the last write (not touched), a greater stamp (touched), and both functions giving the same answer for the same table.